Running with `--view /dev/stdout` while standard output is redirected to a file garbles the file. The program's output and the drawn devices overwrite each other. Both should arrive whole, in the order they were written. Accepting `-` as a way to ask for standard output would also help.

Today a non-empty view path always goes through `open` with `O_TRUNC`. For /dev/stdout that creates a second open file description on the redirected file and truncates it. The program probably inherits our standard output, so it keeps writing through the original description at its own offset. Two independent offsets on one regular file means whichever side writes later overwrites the other's bytes. I could compute offsets or force `O_APPEND`, but neither fixes the truncation, and `O_APPEND` changes nothing for the program's descriptor. The cleanest fix is to reuse the very same open file: dup `STDOUT_FILENO` for /dev/stdout and `-`, and `STDERR_FILENO` for /dev/stderr, so both writers share one offset.

I'll dup with `F_DUPFD_CLOEXEC` and a lower bound of 3. That keeps the copy off the standard descriptors and out of the child. Any other path still opens and truncates as before. On failure the dup returns -1 with errno set, so the existing "cannot write" message still applies. The usage text for `--view` needs a line mentioning `-` and /dev/stdout. The test should redirect through a shell to a regular file. It should have the probe print "before", perform an SPI transfer that draws "|AB|", then print "after". It should then assert that all three appear in that order.